The "upgrade" button on the level-select screen and the "shop" button on the episode-select screen both drop the player back to the main menu, because the upgrade shop was not wired in. Both should open the upgrade shop, and the shop should remember which screen it was entered from (levels or episodes) so leaving it returns the player there.

Right now, in TDMap::releaseInSelectScreens, the "shop" branch on episode select and the "upgrade" branch on level select each close the top window and call hud.openMainMenu(). A comment there says the upgrade shop does not exist yet. I want both branches to call hud.openShop(0) and set shopReturnScreen() to "episodes" or "levels", following the pattern the gem shop uses with its return-screen string. The stub HUD::openShop in the test HUD double only sets mMap.mState, and HUD::openGemShop also sets gemShopReturnScreen(). Those stubs go, probably because the real implementations now have to run under test. The name-input test should also check the state each "ok" path ends in, including kStateShop when coming from "shop".

For the new test, I loop over both entry points. Each case opens the normal level select, or opens episode select and steps twice, then presses the button. It checks that mState is kStateShop and that shopReturnScreen() matches. After one step it checks that some window is on top and that it is neither HUDLevelSelect nor HUDEpisodeSelectIOS. Calling deleteWindows between cases keeps the two cases independent.